Today the recovery file code reaches into the list window to restore unsaved work, and it keeps its own test hook for the start-up restore question. Recovery should restore into the editing session without needing a list window. Tests and benchmarks should answer the recovery question through the same prompt mechanism as every other question.

Right now RecoverySession::offerRestore takes a frmEqs and calls window.AdoptList. That ties recovery to the list window. The header also exports RecoveryAnswer, RecoveryPrompt and setRecoveryPrompt. ask() checks a static prompt slot and otherwise builds its own QMessageBox with Restore, Discard and Not now buttons. Other questions, such as save-changes and the file dialog, have their own separate hooks, so a test or benchmark has to set each one up on its own. The compare window needs a similar decoupling. I plan to give offerRestore an EditorSession, which owns the list, and call session.adoptList instead. The private restore(frmEqs&, …) declaration goes away.

The box itself moves behind CurrentPrompts().recovery(parent, question). I am not keeping a per-feature slot. The answers stay the same: Restore, Discard and Later. Now RecoveryAnswer has to be declared where that prompts interface lives. Every caller of offerRestore and of setRecoveryPrompt needs updating, and that still needs a look. The benchmark's prompts answer Later. A test should check that Restore adopts the list and pair path into the session and that the old file is removed only after writeNow succeeds. It should also check that Later leaves the file in place for the next start.